The registry-script parser tests and the registration tests each keep their own inline copy of the AppID and class registration scripts, and the copies have drifted apart. The parser's AppID script registers 'Zephlist' and 'Zephlist.EXE', the other registers 'Corvane' and 'Corvane.DLL'. The parser's class script hard-codes the CLSID and type-library GUIDs, while the other uses placeholders. I want both suites to read the same scripts and the same substituted values, so the parser is tested against the input the registration code really receives and the two cannot diverge again.

Today the parser test file defines `kAppIdScript` and `kClassScript` as raw strings of its own, and `kReplacements` has only two entries, APPID and MODULE, both written as literals. Its AppID script names the server 'Zephlist' with a 'Zephlist.EXE' subkey. Its class script writes the CLSID GUID `{AAC92832-...}` and the TypeLib GUID `{6C2A9A37-...}` straight into the text. The registration test file has its own `kAppId`, `kClsid`, `kLibId` and `kModule` constants and a second pair of scripts. Those register 'Corvane' and 'Corvane.DLL', use %CLSID% and %LIBID% placeholders, and put `val AppID` first inside the CLSID key instead of after InprocServer32.

The two copies were probably written separately and never reconciled. So the parser suite checks a script that nothing else registers. I don't want to merely edit one copy to match the other, because they would drift again. A shared support header is the straightforward home, since the registration tests already draw helpers from the `testing_support` namespace. It holds the two scripts and the four substitution values. Each test file brings the scripts in with using-declarations. The registration test keeps its short local names `kAppId` and the rest by aliasing them to the shared constants. That way its own assertions do not need rewriting.

The shared script uses placeholders for the CLSID and LIBID. So the parser's `kReplacements` must grow to four entries, APPID, CLSID, LIBID and MODULE, all taken from the shared values. If CLSID or LIBID were left out, the parsed tree would probably keep the raw %CLSID% text in key names and data, and the expectations would fail in confusing ways. The values substituted are the same GUIDs and module path the parser file used before, so the expected GUID text in the parser assertions stays the same.

The AppID expectation has to move from Zephlist to Corvane. That gives the default value 'Corvane', the key `HKCR\AppID\Corvane.DLL`, and its AppID value set to the substituted GUID. The key structure and the NoRemove flag on AppID are unchanged. The class-script expectation needs a careful look. If the shared script keeps the registration file's ordering, with `val AppID` first under the CLSID key, then any expected lines that depend on source order may need reordering.

After the change, the parser test should pin that the shared AppID script parses into exactly the Corvane tree with placeholders replaced. The class-script test should confirm that every placeholder, including the new CLSID and LIBID ones, is substituted in key names and in value data. The registration tests should pass without their own assertions changing, which shows the aliases resolve to the same values as before.